The article test fixture changes into its temporary directory and back by hand, and it resets the viewer and the palette fader itself. The shared test support already offers directory handling and a machine reset, so this duplicates them. I want the fixture to rely on those shared pieces, so each test starts from one clean reset and the fixture stays small.

Right now `ArticleTest::SetUp` reads the working directory into a 4096-byte buffer with `getcwd` and keeps it in `previous_dir`. It then calls `chdir` into the temp dir and assigns a fresh `ArticleViewer`. `TearDown` changes back, and `start` assigns a fresh `PaletteFader` after `reset_machine`. I plan to hold a `std::optional<ScopedDirectory>` from `tests/support/in_process_run.h`. I emplace it once `make_temp_dir` has given me the path, and call `reset()` in `TearDown` so the old directory comes back at a clear point. That lets me drop `<unistd.h>` and the `viewer_state.h` include. I drop the manual viewer and fader assignments too, on the assumption that `reset_machine` already clears both. I still need to check that it really does, because `fader.no_vga_effects` is set right after it.

The body-case loop in the viewer tests currently resets only `article_viewer`. It should call `start("")` so each case gets the full reset. I also want a test pinning that opening a missing article (`found` false, header showing "Author:]") does not keep that empty author. After closing it, a byline-less article should still show "Author:[alice]" from the article read before.